Several source lines, including the declaration of streamRecordNumbersAt, run past the column width the project now wants. They should be rewrapped to fit that width, so the code reads consistently and a formatter check comes out clean, with no change in behaviour.

The declaration of streamRecordNumbersAt puts table, rowNumbers and visit on its first line, and only held on the continuation. That first line is a little too long for the narrower column width being applied across the code base. The neighbouring declaration of streamRecordNumbers is only slightly shorter and is probably already within the limit. The same reflow is needed in other places too: the writeDbf helper, FolderStore::streamSelect, the SQL literal in recordsAtSql, and the long QTest rows and event constructors in the tests.

The aim is to match what the formatter produces, not to restructure anything. So I move visit down to join held on the continuation line, aligned under the opening parenthesis, and leave the names, types and order as they are. The signature and the doc comment stay the same, so no caller or implementation has to change. No new test is needed. The existing suite should still build and pass, and a formatter check run over the file should report nothing.